Ban and unban currently tell the user each server's outcome and then leave no trace of it. When a player database is configured, we want every server that was actually contacted to leave a record: whether it was a ban or an unban, the player's GUID, name and address, the reason, the server, and what came back. The record should carry the time the server answered, not the time someone dismissed the message. Servers skipped for lack of a reason, and runs that stop before any server is contacted, should leave nothing. An unban given only a GUID records no name or address.

Today both BanOnEveryServer and UnbanOnEveryServer send to each server and hand the socket to Conclude. Conclude works out the ServerResult (failed, refused, no reply, bad password, done), shows its message through the MessageSink, and returns it. Nothing besides the returned vector learns the outcome. The caller gets that vector only after every server has been tried, and by then every message has already been shown. So the moment each server answered is lost, especially in the GUI, where Show probably blocks until the user dismisses the box.

My plan is to take the Show call out of Conclude so it only computes the result. A small Report helper then does two things in order. It first hands an outcome record to an optional ServerOutcomeRecorder, and only then shows the message. Doing it in that order lets the recorder timestamp the moment the answer arrived. I'm making the recorder an optional pointer with nullptr as the default case, so callers with no database keep working unchanged. The other option was recording from the returned vector afterwards, which the code almost invites, but that would lose the timing and would make a caller that crashes midway drop everything. For a ban, the record carries BanAction::Ban, the target, the chosen reason and the result. For an unban it carries BanAction::Unban, the target, an empty reason and the result.

Unban only receives a GUID today, yet a caller that knows the player should be able to record name and IP too. So I'm adding an UnbanOnEveryServer overload that takes a BanTarget. The GUID form becomes a thin forwarder that builds a BanTarget with an empty name and IP. The connection-data check moves to target.guid. Some edge cases need care. Servers skipped because the reason source returned nothing never reach Conclude, so they are never recorded. The early returns for missing connection data or an empty server list happen before the loop, so they record nothing either. The refused-send path still goes through Conclude, so it gets recorded.

Other code has to change with this. The command-line ban and unban should build a BanRecordStore when the config names a database and pass it in. The store then implements Record, converting the Windows-1252 fields to UTF-8. The command-line Report has to close the store and fail with a non-zero exit code if anything went unstored. The header declarations also need the new parameter and overload. The GUI callers still need a look to decide whether they pass a recorder.

Tests should pin down several things. Each record arrives before its own message, which a recorder can check by noting how many messages the sink already holds. Skipped servers get no record, while no-reply, bad-password, refused and done outcomes all do. Ban records carry the per-server reason and unban records an empty one. A GUID-only unban records an empty name and IP. Running with no servers records nothing.